On a Postgres-backed site, a public page (a list page, an article, a channel page) still makes one database round trip for its channels and then another when the page later reads its lists and other selects ahead. The selects a given page reads ahead are nearly the same each time it is asked for. Repeat requests for the same public page should fetch those reads together with the channels in a single exchange. If a page's reads change, it should still answer correctly: stale reads are just wasted, and new ones are read as they are now.

Right now ReadAhead does everything in one function. It dedups the page's reads against what caches.ReadAhead already holds, and against repeats within the same call. It groups whole lists into statements of up to kListsReadTogether arms, queues the others and the paged reads, and skips the exchange entirely when only a single plain read would go. After one ReadTogether it files the rows into ReadAhead, splitting list statements back into their arms with SplitArms. All of that happens after the channels have been read, so a page always pays at least two exchanges, even when it reads exactly what it read last time.

The opening already exists. ReadChannelsWith sends extra selects (ReadWithChannels) in the same exchange as the channels' select. What's missing is knowledge of what the page will read before it draws anything. Remembering it from the previous request for the same page supplies that. The reads get stored in a site-wide LRU (KeptPageReads), keyed by the page's identity.

The approach is to split ReadAhead into two halves. FlightOf builds the statements and their answer map from the caches and a PageReads without touching the database. KeepFlight files rows back from a given starting index in a row vector. ReadChannelsWith can then append a foretold flight after the channels and its own `with` reads, and hand the tail of the results to KeepFlight at first_foretold. I would rather do this than flatten the foretold reads into plain BoundSqls: the lists have to go out as the same ListsStatement arms, and land under the same per-list keys, as they would on the normal path. Otherwise a later draw finds nothing in ReadAhead. Because FlightOf checks caches.ReadAhead, the later ReadAhead calls on the page naturally skip anything already fetched. Anything the page no longer reads just sits unused, and anything new is read the usual way. KeepFlight also bounds its loop by rows.size(), so a short result vector cannot overrun it.

ReadAhead itself has to record every PageReads it is given into ReadsMade while a key is set. It also sets ReadsUnforetold whenever its flight still has statements, which means something wasn't covered by the foretold batch. It records before the "a read alone gains nothing" early return, so even a lone read is remembered for next time, when it can travel with the channels for free. At the end of the request, KeepPageReads skips the store when nothing was unforetold and the count of reads made matches the count foretold. That avoids rewriting the cache on every hit. Otherwise it stores ReadsMade with an approximate byte charge: key, SQL text, params, and text param lengths.

The key comes from PageReadsKey, built from `m`, the channel, class, subject and article ids, and the page number. It is limited to a fixed set of public page kinds, so searches and anything else get an empty key and no caching. Missing ids appear as "-" so that absent and zero stay distinct. ForetellReads runs before the database opens and does nothing if there is no site cache or the key is empty. The call site in ICommon needs both calls, RequestCaches needs the four new fields cleared in Clear(), and the header needs a forward declaration to break the include cycle with site_caches.h.

Tests should pin down the following. A second request for the same key issues a single exchange. The count-match check keeps the entry from being rewritten on a steady page. A page whose reads changed still renders correctly and updates the entry. A failed foretold statement (a null row) falls back to reading at the draw. List arms from a foretold flight land under the same keys that ReadAhead would use. Non-Postgres engines are unaffected: FlightOf and ReadAhead both stay behind ReadsAhead.